The dump output test for event lines only checks timestamps with the tick value fixed at 1. The tick column of `DumpLines::event` is never exercised at other widths: not zero, not values around the ten-character column width, not the largest unsigned value. Extend coverage so each tick width is checked against printf formatting, the same way milliseconds already are, so regressions in that column get caught.

Today the test loops over a set of millisecond values, formats a single event with time 1 through seq::DumpLines, and compares the result with snprintf using "%10d %12.3f   -  x\n". The millisecond side is covered well, with half-way rounding cases and tiny and huge magnitudes. The time column is only ever checked as "1", which pads trivially. If DumpLines formats the time itself, probably with a hand-written integer writer for speed, the interesting cases go untested: zero, a value exactly at ten digits (9999999999), one past it (10000000000) that overflows the field width, and ~0ull, the full 64-bit maximum.

I'll nest a loop over those times, including 100000000, inside the existing ms loop. That way every pairing is checked, and widening of one field can't hide a misalignment in the other. The reference format becomes "%10llu" with an unsigned long long so snprintf matches the full range. The failure message should print both time and ms. I'm also adding 99999999.9995 to the ms set, since it rounds up across a digit boundary into a wider integer part. Whether DumpLines::event accepts a full 64-bit time still needs a look at its signature.